Positions in our EPD suites often carry a whole principal variation, but a training session only ever checks the first move I type on the board. I want an option to play the line out: after each right move the trainer answers on the board with the line's next move, and I carry on to the end. A wrong move, or the clock running out partway, should count as a miss and say at which move of the line it went wrong. With the option off, sessions should judge the first move only. The option should be fixed for the session once it starts.

The feature needs its own test in the session suite. The session tests cover a position judged on the board, only legal moves being answered, and a session ended early. None of them covers a position played past its first move. In those tests the user types a move on the board and presses Enter, and the attempt is over. The new behaviour is a back-and-forth. The user moves, the trainer replies a moment later from the position's pv, and the user moves again. That is where timing and input bugs are most likely to hide.

I will write it as a data-driven test, `wholeLines`, with four rows sharing one setup. The suite is ten copies of a small position: white pawns on a2, b2 and c2, kings on e1 and e8, with bm a3 and pv a3 Kd7 b3 Ke6 c3. That gives a three-move line with two replies. The rows are: played through to the end; a wrong second move (c3 where b3 is expected); time running out after the first move, with the clock set to 1.5 seconds; and the option off with a3 alone. I could call the judging code directly with a list of moves. Driving it through key clicks on the board is better, because it also covers the wait between a move and the trainer's answer, which only the real input path has.

The details around that wait need pinning down. The reply arrives later, so the test uses `QTRY_COMPARE` on the move count of the shown position: two half-moves per round. While the user waits, the board must refuse input. So the test types the reply itself and expects `lblTypedMove` to end with "wait for the answer to your move". It then presses Escape to clear that. After the reply lands, the test checks three things. The black king stands on d7, then on e6. The reply's squares are marked ("d7? e8?", then "e6? d7?"). And no attempt has been counted yet, because a line in progress must not be scored early.

Once the loop is done, the attempt count must reach 1. The timed-out row needs the clock to expire, so I allow up to 5000 ms. The loop stops after the last typed move, or after the first move when the option is off.

Each row then checks three results. The first is the solved count. The second is that the text report line contains the expanded moves and solution. For the full line that is "Move:Pa2a3 Pb2b3 Pc2c3 Sol:1.a3 Kd7 2.b3 Ke6 3.c3". A miss lists the solution only up to the failing move. With the option off it is "Move:Pa2a3 Sol:a3". I use contains rather than equality because the report line carries other fields. The third is the verdict text: "Right: the whole line, 3 moves in", "Wrong at move 2 of the line: Pc2c3 - it goes 1.a3 Kd7 2.b3", "Time is up at move 2 of the line: ..." and "Right: Pa2a3 in". These texts must match what the window writes.

The test also checks that `chkWholeLine` is disabled once `cmdNew` starts the session, since the setting belongs to the session. Elsewhere, the new check boxes join the tab order after `cmdExit`, and the main-window tab test has to visit three more stops. Their states are saved and restored with the other choices. `Form_Load` sets them from the last values, and the persistence test's chosen and restored strings grow three fields. Finally, the two new slots have to be declared in the test class's private slots.